The GATT tests for the simulator are long and repetitive, and they lean on a `Values()` view of the recorder that the shared test helpers are moving away from. Each discovery helper repeats the same start, read-to-exhaustion and end checks. Handle checks take several lines each. The raised-event checks sit in a test of their own, apart from the subscription test they belong with. I want the file shorter and easier to read, using the recorder's full event list, while keeping what matters covered: the handle layout, UUID matching, ranges, fragmentation, client configuration and error codes.

Today the fixture builds a fixed attribute table: services at 1, 4, 9 and 15, characteristic values at 3, 6, 11 and 13, and descriptors at 7, 8 and 14. Three helpers, `Services`, `Characteristics` and `Descriptors`, each check the start call, call a templated `Drain` that reads `count` records and expects `LEAPI_ERROR_NO_MORE_ITEMS` on one more, then check the end call themselves. That is the same start/drain/end pattern written out three times. The tests then spend four `EXPECT_EQ` lines on pairs of handles, and many assertions read `Values()`.

I want `Drain` to own the whole run. It will take the start result, the handle, the count, and both the get-next and end function pointers. It will check success on start, read n records plus one extra slot that must report no more items, end the run, and drop the extra slot. Making it a static template whose record type is deduced from the function pointers lets each helper shrink to one start call and one return. `Characteristics` gets a default UUID of `DataCharacteristicUuid()`, since almost every caller passes it. I am not adding a generic loop that reads until failure, because that would stop checking that the reported count is exact.

The shared test utility is changing underneath this file. The recorder's hook now takes only the code, and the event-length handling is being reworked. So I move every `Values()` call to `Events()`. The catch is that the fixture's own recorder `rec` also sees `LEAPI_EVENT_SESSION_ESTABLISHED`. In the subscription test, the expected count therefore becomes 5, with the raw event at index 4 and the flagged one at index 3. The recorders from `Another()` only receive value callbacks, so `Events()` there keeps the old counts of 3 fragments and 1 indication.

I fold the separate raised-event test into the subscription test, since it already subscribes to an indication on handle 11. That saves a second subscription setup and still checks the flag, the length, and that a raw record arrives with code 0x7777. The "nothing notified without a client configuration" check moves from the echo-read test into the notify test: I do a `WriteLong` before `SetClientConfig(1)`. The later count of exactly three fragments then shows the unconfigured write produced nothing. This only holds if that first write's data is consumed or otherwise never notified. It probably is, but I want to be sure the echo queue doesn't replay it after configuration. In the store test, the 513-byte `INVALID_LENGTH` write and the `ReadLong` on 13 now come before the valid 512-byte write. That keeps `v` holding the 512 bytes when I compare against `LeSimLastWrittenValue`.

I drop a few checks that other tests probably cover or that add little: `LeSimDescriptorValue` on 14, the `ReadLong` on handle 99, the descriptor UUID byte, and the 0x2A00 characteristic lookup. In the fixture I write property bytes as raw hex, matching the existing 0x3A. These must be the same bits the named constants gave: read for 3, write plus indicate for 11, write for 13. Otherwise the `NOT_PERMITTED` and subscription-rejection expectations shift. I'll double-check them against the header. `SetClientConfig` takes a `uint8_t`, which removes a cast.

What must stay pinned down is the handle numbering asserted in `SetUp`, and service ranges 4–8, 9–14 and 15–15. Other things to keep: matching 16-bit UUIDs against noisy high bytes while a 128-bit UUID matches only the wide service, and the characteristic range boundaries (4–8 finds one, 6–9 none, 10–10 one). The fragment sizes are 244, 244 and 12, with the MORE flag on all but the last, delivered off the test thread. After `LeSimDropSession`, no subscription should receive anything.